The link-watch test for a keyed transmitter demands that every command sent before the release sequence is exactly "FA;". That breaks whenever the radio is probed with other short queries. It should accept any short poll there. It must still require that "TX0;", "PC050;", "MD01;" come first once the radio answers, and that "TX1;" is never sent.

Right now the test finds where "MD01;" lands and checks that the three commands ending with it are "TX0;", "PC050;", "MD01;". It then requires every earlier entry in `sent` to equal "FA;". That last check ties the test to one poll command. How the radio is probed while the link is lost is a polling detail, probably open to change. It is not what this test is about: the test is about releasing the transmitter first when the radio returns.

I will loosen only that prefix check. Each earlier command must end in ';' and be at most 4 characters, so it is a bare query, not a setting. I prefer this to listing an exact set of allowed polls, because a set would just move the brittleness. A bare "TX1;" would pass the length rule, but the existing check that `indexOf(sent, "TX1;")` is -1 still rules it out. Longer setting commands such as "PC050;" fail the length rule anyway. The checks on `tuneActive` and the spoken phrases stay as they are.